Decoding a hex text line of an algorithm image into bytes has its own private copy of the hex-digit parsing that the device code also needs. Keep one shared hex decoder, with unchanged results and never writing past the destination buffer.

Today convertImageLine sets byteCount to half the line length. It then loops while converted is below both byteCount and out.size(). In each pass it turns two characters into a byte through a file-local hexDigitValue, which accepts 0–9, A–F and a–f. It stops at the first pair that holds a non-hex digit. Hex text parsing belongs with the device code in device/hex_text.h, so I call hexTextToBytes from there and drop the local helper and loop. I still need to check that hexTextToBytes behaves the same way: it should take a byte limit, stop at the first bad pair, return how many bytes it wrote, and accept both letter cases.

The bound matters most. I pass std::min of byteCount and out.size() as the limit, which keeps the old guarantee that a long line never writes past the end of out. I add a comment saying so. With an odd-length line the trailing nibble is still ignored, because byteCount rounds down. Tests should cover these cases:
- a line longer than the buffer, where converted equals out.size() and byteCount stays the full half-length
- an invalid digit in the middle
- lowercase input
- an odd-length line